The numeric-column fast path decides by its own private checks whether an array can be read in place, and when handed an ndarray subclass it keeps and reads the subclass object itself. It should follow the same rule as every other native reader: numpy's own class, native byte order, flat or C-contiguous, with a subclass read through numpy's record. Then all fast paths accept and read the same arrays.

Right now `numeric_column_of` accepts anything that passes `py::isinstance<py::array>`, subclasses included. It works out fitness from `dt.kind()`, `dt.itemsize()`, a Python-level `isnative` lookup, `ndim` and the C-contiguous flag, then stores that same object in `col.array` and builds the buffer from it. The shared header now says native loops ask only `native_view<T>` or `native_cells` whether they may read, and those answer only for an exact ndarray. So this hand-rolled test is a second rule that can drift from the others. Holding the subclass object also means later work on `col.array` could go through the subclass's own Python code, which is probably where the trouble starts. I'll first pass X through `kit::plain_view`, which gives numpy's plain view over the same buffer from the record without running subclass code. Next I ask `kit::native_cells(plain, kit::Dims::Flat)`, then let `kernels::reads_numbers` judge kind and itemsize. I keep the plain view as the column and build the buffer from the cells.

I choose this over `kit::trusted`, because `trusted` may copy through `numpy_own` while a plain view never copies, and a subclass should still be read in place. `Dims::Flat` should match the old "one-dimensional or C-contiguous" condition, and I need to confirm that. I also need to check that `reads_numbers` rejects float16 and odd itemsizes the way the old `fits` test did. Tests should cover four things: a subclass whose Python-level `dtype`/`shape` disagree with its record is read by the record, the stored array is an exact ndarray, byte-swapped and non-contiguous 2-D inputs still fall back, and plain float/int/bool columns give unchanged results.